If one running instance is stopped (suspended or hung) while it holds the save lock, any other instance that tries to save settings or high scores blocks on the lock indefinitely. That freezes its frame loop. A save should wait only briefly for the other instance, then go ahead without the lock, and the game should keep running.

Right now the SaveLock constructor opens save.lock and loops on a blocking flock with LOCK_EX, retrying only on EINTR. A crashed holder is fine, because the kernel releases its lock. A stopped holder never releases it, so the caller waits forever inside SaveSettings or SaveHighScores, and those probably run on the game thread. My plan is to make the lock attempt non-blocking: up to 100 tries with LOCK_NB and a 10 ms sleep between them, which comes to roughly a second. Saves only take milliseconds, so that is plenty of time. I'm not using alarm-based timeouts because signals are messier in a game process. Any error other than EWOULDBLOCK or EINTR gives up immediately.

Once a save can proceed without the lock, sweeping temporaries becomes unsafe. Another instance's live temporary might belong to a write that is still running. So SaveLock needs a held() query. RemoveInterruptedSaves should return early when the lock is not held. SaveSettings and MergeAndSave should sweep after a failed write only when the lock is held, so MergeAndSave needs a flag for that. I'll update the header comments to match. A test should hold the lock from another descriptor and check two things: the constructor returns within about a second with held() false, and no temporary gets removed in that state.